The edit-state enumeration that tracks what the main window is editing (nothing, a mark, or a close-up) names its values with a leading "k" prefix, as kNone, kMark and kCloseup. That style doesn't match how the rest of the code names enumerators, so reading and writing comparisons against the state is a little jarring. I'd like the three values to follow the project's usual plain lowercase naming. Every place that reads or sets the state, in the editor, the main window, the command-line edit runner and the tests, should use the new names. Behaviour stays exactly the same.

The edit state is a scoped enum, MainWindowEditState, holding three values. MarkEditing owns it, and the main window reads it through edit_state_of. In this file the state appears throughout. mark_tool returns the active tool only while a mark is being edited. The destructor stops the mark history if a mark is still open. mark_editing_can_add and the mouse-down callback require the idle state. The mouse-up callback branches on close-up versus mark. The start, finish, cancel and stop functions for marks and close-ups each guard on the state or set it. Every one of these spells out the prefixed enumerator.

Nothing is broken. The only problem is naming. The "k" prefix is a constant-naming habit, and on a scoped enum it adds nothing, because the enum name already qualifies each value. I'm renaming the values to none, mark and closeup. I'm keeping the enum name and the set of values as they are, so the change is a pure rename with no change in meaning.

I thought about adding aliases so the old spellings keep compiling during a transition. I'm not doing it. The enum is probably internal to the editor, and every user belongs to the same project, so one sweep that renames everything is cleaner than leaving two spellings around. I'm also not adding an integer conversion. The scoped enum is worth keeping exactly as it is.

There are some edge cases to watch. The unscoped names are the risk. A value called mark could be confused with local variables or functions named mark, and closeup with variables of type VelCloseup*. start_editing_closeup takes a parameter named closeup, for example. Because the enum is scoped, every use is written MainWindowEditState::mark or MainWindowEditState::closeup, so there is no actual collision, only a visual one. I'll keep the full qualification everywhere and won't introduce any using-declaration for the enum. Keeping the order none, mark, closeup also means any code that depends on the underlying values stays unaffected.

Several other places have to change along with this file. The header that declares the enum needs the new names. The main window code uses the state in edit_state_of, is_editing, the tab-switch error message, main_window_layout, main_window_get_edit_state and try_to_close_object_file, and all of those need updating. The edit runner's editing_mark and editing_closeup helpers and its end-of-script checks need it too, as do the layout and mark-editing tests. The compiler will flag any spot I miss, because the old names will no longer exist. I should still grep afterwards for comments or strings that mention kMark and friends.

No new test is needed, since behaviour doesn't change. The existing tests are already the right check. The layout test covers the mark and close-up rows. The mark-editing tests cover the state after finishing, after cancelling twice, after a declined finish window, and after cancelling a close-up. Those should compile against the new names and pass unchanged, which confirms that every transition still lands in the same state.